Exporting messages from a large folder file is slow because every message file is written one after another. Each file is a small create, write and close, and the whole export waits on them. Message files should be written in parallel while the chains are still being read. The amount of text waiting to be written must stay bounded so memory does not grow with the folder. The files must be byte for byte the same as now. Write failures must still be reported, with the same wording as today and in the order the messages were handed over.

Today the only way to write an export file from here is through the existing single-threaded path in this file, such as ExportEmails and CopyMessage. A chain's text read from a folder file has to be turned into a file by the thread doing the reading, so per-file costs pile up serially. I first need a function that writes a stretch [from, to) of a read's chain text straight into a target file. Then I need something that lets the reader queue such writes and keep going.

For the single write I plan WriteMessage. It opens the target with Create::Overwrite and returns the create error's text if that fails. It then streams the text's pieces into the file and closes it, turning an EInOutError into "Cannot write file \"target\". " followed by the error text. The header promises the same failure texts as CopyMessage, so I should check CopyMessage to confirm the wording really matches. It returns an empty string on success.

For the parallel part, the obvious alternative is to queue one job per file on a shared deque. But with thousands of tiny messages, the workers would contend on the mutex once per file. So the adding thread fills a private group and hands it over when it holds 64 files or about 1 MiB of text. Each file counts an extra 512 bytes so that a flood of empty messages still counts against the waiting limit. Handing a group waits on a room condition until the waiting total plus the group stays within 32 MiB. It also goes through when nothing waits at all, so a single oversized group cannot deadlock. Workers pop a group, write its jobs, and release each job's shared_ptr to the chain text right after the write so buffers are freed early. They then subtract the group's bytes and record failures tagged with a sequence number. Only the adding thread ever waits for room, so notify_one is enough there.

Finish hands over the partial group, sets finished under the lock, wakes all workers and joins them. Workers only exit once the deque is empty, so every queued group gets written. The failures are then sorted by sequence and returned as texts, which gives add order no matter which thread wrote what. A second Finish returns an empty list. The destructor calls Finish and swallows exceptions, so dropping the object still waits for the queued files. A thread count of 0 means max(2, hardware_concurrency). A range with to before from is treated as zero text bytes when accounting, so the budget cannot underflow.

Elsewhere, the chain reader has to hand out shared, read-only chain texts that outlive its batch. The export call sites then need to feed this writer instead of writing inline. Progress reporting also has to stop depending on the single-threaded message pump. It moves to a progress object that the read calls from its own thread, with the line written under a lock. I also need to check that the class declaration in the header compiles with only a forward declaration of TChainText.

Tests should check several things. Files written with one thread and with many are identical to what CopyMessage produces. Failures, for example from unwritable targets scattered among good ones, come back in add order. A single job larger than the waiting limit does not hang. Destroying the object without calling Finish still leaves every file on disk. Calling Finish twice is harmless.